Loading a catalogue outside the home window applies the stored exchange rates to the currency units in its own way. The home window reaches the same result by a different route. The two paths should share one definition of what "apply the stored rates" means, and each should keep its own choice of when it runs. That keeps terminal tools and the window from drifting apart.

Right now LoadedCatalogue::load builds a CatalogueLoader with only the resources, the module's folder, the settings and the captured messages. After the load it sets up the lexicon and then calls UpdateCurrencyUnits on m_catalogue[kCurrencyRubric] directly. The home window's updateCurrencyUnits calls UpdateCurrencyUnits on m_catalogue[0]. CatalogueLoader::load can already call a rebuild request (m_requestCurrencyRebuild), but this path ignores that and hard-codes the work afterwards. So the program has two meanings for what the rebuild does, and they can drift.

I'll give CatalogueLoader a static applyStoredRates(catalogue, settings) that does the one step. I'll pass the loader a callback here that runs it straight away, and have the home window call the same function. The window still chooses its own timing. The currency header then belongs with the catalogue code, and this file no longer needs to include it. The callback runs inside load, so it probably fires before the lexicon is read. That looks fine, since the rate update doesn't use the lexicon. It also runs only when load decides to request a rebuild, not on every successful load, and I still need to check when that is. A test should load a module with stored rates and check that the currency formulas reflect them. It should also check that a failed open returns the error without touching the rates.